On the level map, the best-score caption under some level platforms covers the level number that is painted into the map picture just below the platform. The captions should stay under their platforms but move aside where they would hide that number, so both can be read.

RefreshLevelIcons currently places each m_stcBest caption centred horizontally on its platform button, one pixel below the button's bottom edge, 20 pixels tall. Its width is the text advance plus twice CColorStatic::kTextMargin plus 2. Some positions in the background picture have the level's number drawn right below the platform, so a centred "最高 N" label hides it. This is a quirk of the artwork, not of the layout logic, and it affects only certain levels.

Because the cause is per-level artwork, I use a fixed per-level horizontal offset indexed by k, with zero for most levels and nudges for the three that clash: 14 for index 6, -40 for index 8 and -26 for index 9. A general collision rule would need to know where the numbers are, and that exists only in the picture. Shifting the caption downward could collide with other map elements, so a horizontal shift is the smaller change. The array must have kLevelCount entries. Whether a shifted caption still fits inside the dialog needs a visual check, and so does the empty-text case, where the label shrinks to its margins.